The test fake scanner has no way to make a scan fail, so there is no test of how the storage model handles a scanner that throws partway through. We want tests to make a scan throw with a chosen message after its items have streamed in. That lets us check the model keeps what had arrived and reports the error.

Today FakeScanner::run streams its items. If the fake is holding, it waits under mutex_ until release() or a stop. Then it copies result_ and returns it, so every scan ends normally. A model test wants to check that partial results are kept and a failure note appears when the scanner throws. For that, the fake needs to throw at the point where it would otherwise return. I'm adding a stored optional message, set under the lock like setResult. After the hold loop ends and while the lock is still held, run throws std::runtime_error with that text if the message is set. This needs <stdexcept>.

Placing the throw after the wait matters. The test can hold the scan, poll, discover another item, then release. That way both shown and still-buffered items exist when the failure arrives. The header declares the setter, and the test pins down that all three items remain, the note carries the error text, the status is stopped, and no scan index is written.